Reading a classic or 64-bit-offset netCDF grid that has been truncated should fail with GRIDLIB_BINARY_TOO_SHORT. Today it only fails when the file is shorter than the sum of all its variables' data. A file cut by fewer bytes than its header occupies passes that test. libnetcdf then fills the missing tail with zeros, so the user gets a plausible grid with silent zeros in it. Any classic file that ends before the last byte of any variable's data should be refused. A file that only lacks trailing padding should still read normally.

Today `open_grid` calls `classic_header_fits` before opening and, once libnetcdf has the file open, calls `check_classic_extent`. That function takes each variable's element size times its dimension lengths, sums the results with saturation, and compares the total to `std::filesystem::file_size`. The flaw is that the sum ignores where the data sits. In a classic file the numbers come after the header, so the file is always longer than their total by at least the header's size. A file cut by fewer bytes than that still reaches the total, the check passes, and libnetcdf returns zeros for the missing numbers. The comment in `check_classic_extent` already admits this gap.

Adding the header length to the sum is not enough. Variables carry their own begin offsets, fixed variables are padded, and record variables interleave across records. The right quantity is the furthest point any variable's numbers reach. For a fixed variable that is its begin offset plus its unpadded size. For a record variable it is where its last record ends: its begin offset, plus record size times (number of records minus one), plus its own unpadded record slice. These begin offsets and the record size come from the header that `classic_header_fits` already reads before the file is opened. I will therefore merge both checks into a single `check_classic_file`. It parses the header once and returns a `ClassicFile` value that tells apart a header that does not fit from numbers that are cut off. That lets me remove `variable_bytes`, `saturated_product`, `check_classic_extent` and the `<filesystem>` include from this file. NETCDF4 files are not classic, so they should still pass through untouched, as they do now, since HDF5 checks its own extent.

The cut-off result is still reported only after `nc_open` succeeds and the `File` is set. That keeps the current order of errors: a file libnetcdf cannot open at all still reports GRIDLIB_NETCDF_UNREADABLE, and only a file it would open gets GRIDLIB_BINARY_TOO_SHORT. I need to look for any other callers of `classic_header_fits` and update them to the new function.

Padding is the subtle edge case. Nine 16-bit numbers take 18 bytes but are padded to 20. A writer may leave off that final padding, and the file still holds every number, so only the end of the numbers themselves may count. When a file has exactly one record variable, records are stored without padding. With two record variables each record slice is padded. The 64-bit-data (CDF-5) format uses 64-bit offsets and counts, so the header parsing must handle all three classic variants. Offset arithmetic should saturate or be bounded so that a hostile header cannot wrap around.

The test should write grids in three shapes under each classic kind (0, NC_64BIT_OFFSET, NC_64BIT_DATA): fixed variables, one record variable, and two record variables. For each, it trims only the trailing padding and asserts that the grid still reads as 1 through 9. It then cuts one byte past the padding, four bytes past it, and 40 bytes, and expects GRIDLIB_BINARY_TOO_SHORT each time. Each case's numbers take more than 40 bytes, so the 40-byte cut is exactly the case that a file which still exceeds the old summed total used to slip through.